Running Quotalume in demo mode currently reads and writes the same preferences as a real instance, so a demo session can overwrite a user's actual settings. Demo mode should leave every file untouched while still starting from the user's current look (language and menu-bar style and scope), falling back to defaults if those can't be read. Separately, shutting down can crash or misbehave when a Codex session or webhook send is still running on a detached thread during static destruction. Exit should be clean and must not tear data out from under those threads.

Today main settles single-instance ownership only when not in demo mode, builds a QuotalumeApplication, wires SingleInstance::reopenRequested to reopen, and returns QApplication::exec(). Nothing distinguishes demo from a real run with respect to preferences. Whatever store the application uses by default is the on-disk one, so demo edits land in the real preferences file. Also, returning from main runs static destructors. Any detached thread still in a Codex session or a webhook send can then read tables that are already gone.

For demo mode I want to swap the standard preferences store before the application is constructed. I'll create a MemoryPreferencesStore and seed it from PreferencesStore::standard(), copying only appearance.language, appearance.menuBarStyle and appearance.menuBarScope, and only when a string is present. Then I install it with setStandard. Reading the real store can throw, for example when no file exists or it is malformed. I catch std::exception and fall back to defaults, since a demo should never fail to start over this. I copy only appearance keys on purpose: the demo should look like the user's setup without inheriting anything else. This has to happen before QuotalumeApplication exists, so that nothing caches the disk-backed store first. I should check that no other code grabs the standard store earlier, probably at static init.

For shutdown, I could try joining the detached threads, but they are detached by design and a send might block indefinitely. Ending the process with std::_Exit after exec avoids the static destructors entirely. The SingleInstance and QuotalumeApplication objects still need their destructors to run, so I scope them in nested blocks and capture exec's result in a status variable. The lock and local server are released, and the application tears down in the proper order, before _Exit. _Exit skips stdio flushing, so I call std::fflush(nullptr) first. The early returns for the forwarded and unanswered outcomes still go through a normal return, which is fine because no worker threads exist yet. Child processes are left to die with the parent.

Tests should pin down three things. A demo run must leave the on-disk preferences byte-for-byte unchanged after settings are modified. The demo must start with the stored language and menu-bar values. A missing or unreadable preferences source must still start the demo on defaults. An exit with a background send in flight would be good to cover too, if feasible.